Labels set to clip split a word that is too long for the line into pieces across lines, and these pieces can read as other words. A clipped label should break lines only between words. A word wider than the line should stay whole on its own line, run past the edge, and be cut off at the label's bounds.

Today wrapModeFor sends every mode except CharWrap to PANGO_WRAP_WORD_CHAR. That mode lets Pango fall back to breaking inside a word when the word does not fit, so a Clip label with "Supercalifragilistic" in a narrow width ends up in fragments. For Clip I want PANGO_WRAP_WORD, which only breaks at word boundaries. I'll turn the ternary into a switch so the other modes keep their current mapping. Once a word can overflow the line, the label drawing code also has to clip to the label's bounds when the mode is Clip. Otherwise the overflow paints outside the label.

The TextLayout test should fix the line ranges for a few cases. A single word wider or narrower than the width ("Seven" at 20 and at 200) should stay one line. "Two words" at 50 should break as "Two " / "words". A long word followed by a short one at 60 should keep the long word whole, with its trailing space, on the first line. I take the substrings through utf16::substring on each line's range.